The chart code still uses class names left over from an older MFC-style convention. The chart collection type carries a "C" prefix and is called a "container model", although it is just a set of charts. The background recovery writer carries the same "C" prefix, which no other type in the document code uses. These names make the API harder to read and search. I want both types renamed to plain names that say what they are, used consistently by every caller, test, benchmark and command-line helper. Behaviour must not change at all.

The recovery writer's tests create a chart::CChartContainerModel and fill it with a few styles of chart: an empty one, a long ramp, a name at the length limit and a spline-like chart. They then drive a CRecoveryWriter. The tests check three things. The written file matches what the model's own save would produce from the points at the start. Appends running alongside the write do not race with it. Only one write runs at a time. The tests also cover a failed write that reports the writer's text, and recovery files that keep the same chart names a plain save keeps. None of this logic needs to change. The problem is only the names these tests and their callers have to spell.

"CChartContainerModel" describes an MFC-era container-and-model split that no longer means much. The object owns a set of charts keyed by id, hands them out through Charts() and GetChartIds(), and loads and saves them. I am renaming it chart::ChartSet and its header to chart/chart_set.h. CRecoveryWriter becomes document::RecoveryWriter, so that the document namespace drops the Hungarian "C" as well.

I could add a type alias and keep the old name alive, which would let callers move over slowly. I would rather not. Two names for one type means two spellings to search for, and the old one would linger indefinitely. The users are few and all in this project: the recovery writer and its header, the CLI loading helper, the CLI tests, the benchmark, and these tests. So a single rename across all of them is cheap. It also leaves nothing half-renamed behind.

The spots that are easy to miss are the ones that do not go through the header. The CLI header forward-declares class CChartContainerModel inside namespace chart, so that declaration has to become class ChartSet. If it did not, LoadChartFile's declaration would name a type that no longer exists. Every file that includes the old header also needs the new path, including the recovery writer's header, the benchmark and the CLI tests. In the recovery writer I must rename the class itself and its special members. That covers the defaulted constructor, the deleted copy constructor and copy assignment, and the destructor that waits for a write in flight. I also have to rename every out-of-line definition: Start in both overloads, Run, Wait and TakeFailure. The shorter type name lets both Start signatures fit on one line, and I will reflow them. TakeSnapshot's parameter type changes too. Its body and comments stay as they are.

In this test file, the using-declaration for the writer changes. Fill and SavedByModel take the new type. Each local model, including the one inside the lambda that reads names back, is declared with it. Nothing else in the tests moves. That means the same charts, paths, promises, futures and expectations.

A rename needs no new test. What has to hold is that the existing suite still compiles and checks exactly what it checked before. That includes the file written from the points at the start, the concurrent-append case meant for ThreadSanitizer, the refusal of a second write while one is running, the failure text, and the kept chart names. If any assertion needed editing, that would mean behaviour had changed, and it should not. Beyond these files, I still want to search the project for any remaining mention of the old class names or the old header path. Other sources, build lists or comments may well still refer to them.